The transfer row class can't report the time or byte count of its last progress sample, and its transfer group can't be replaced after construction. Code outside the row can't read or update this state. A similar gap exists for device records, whose fields can only be read. These accessors are needed.

The row class already holds `m_lastProgressDate` and `m_lastProgressTransferred`. These are probably used internally to compute `m_transferRate`, but nothing exposes them. It has `setTransferState` for the transfer but no matching setter for `m_group`, so a row's group is fixed once the row is built. Callers that want to show how long ago progress last moved, or to re-read the rate inputs, have no way to reach them. A caller that needs to attach or swap a group (for example when a group is created after the row) has no way to do it either. I'll add const getters for the two progress fields and a `setTransferGroup` that mirrors `setTransferState`. Keeping them inline, alongside the existing trivial accessors, is the simplest choice.

The same pattern applies to `MDevice`, which gets plain setters that write through `d`. Because it is a `QSharedDataPointer`, writes will detach shared copies. A test should confirm that setting a group makes `hasGroup()` true exactly when the group is valid. It should also confirm that the progress getters return whatever the rate logic last stored.